The railway-pile compute handler validates the pile section inline. It checks the diameter or side lengths, flags bad input in red with a status message, and puts a rectangle's sides in order, all inside cbt_computeClick. That block is long and is probably repeated by other forms that take the same two size fields. The handler should read and validate the section in one reusable step, with the same messages, colouring and ordering of rectangle sides, so every form behaves consistently.

Right now cbt_computeClick reads cbe_dd and cbe_tyzd with LenientToFloat. It sets the section type from cbb_jmlx and returns if the index is outside 0 to 2. It then branches. For circular and elliptical sections it requires a positive diameter with a finite CircleArea, and for elliptical ones also a positive straight length with a finite SectionArea. It zeroes c when the section is circular. For rectangles it requires both sides positive and a finite product, then calls OrderRectangleSides. Each check calls fail with a field-specific message, then clears the status and resets the field to black. Only the R read (edt_frk) really belongs to this handler. The section part is generic. I'll move it into one helper, checkedSection, which takes the type and the two edit controls and returns a const Section. Keeping R's read here and the range check on the type index also keeps that guard before the cast.

The helper has to keep everything exactly: the order of checks, the messages ("桩身直径数据有错", "椭圆直段长度数据有错", "矩形长边尺寸数据有错", "矩形短边尺寸数据有错"), the clearing and recolouring after each field passes, c forced to 0 for circles, and the swap of rectangle sides, which may also rewrite the edit boxes. fail presumably aborts the handler, so I need to check that it still aborts from inside the helper, for example by throwing, and does not just return into it. Tests should cover a zero or non-numeric diameter, an ellipse with a bad straight length, a rectangle entered short side first (sides swapped), and a circle with a leftover c (area ignores it).